If anything inside EnsureCardsLoaded throws while the card-reader threads are running (for example an exception raised from a window event while it waits), the function unwinds without stopping or joining those threads. They can keep using data that is being destroyed, and a std::thread that is destroyed while still joinable terminates the program. However the function exits, the readers must be stopped and joined first.

Right now EnsureCardsLoaded starts `threads` readers with emplace_back right after reserve, and only later defines `finish`, which sets `stop` and joins every thread. `finish` probably runs only on the normal paths. If the loop over `indices` throws, which can happen through window event processing, nothing calls it. The readers keep running against locals that are being torn down, and the vector then destroys std::thread objects that are still joinable, which calls std::terminate.

I'll define `finish` before any thread starts and bind it in a small local struct whose destructor calls it, so stop-and-join runs on every exit, including unwinding. Because it can now run twice (an explicit call, then the destructor) or run after emplace_back failed partway, each thread is checked with joinable() before join. A test should throw from inside the wait loop and check that the process neither terminates nor leaves readers running. It should also check that the normal path still joins each thread once.